When the data file is damaged, the connection steps of the start-up handle the failure like any other database error. The user gets the generic "Ошибка открытия базы данных!" box, and because those errors are retried, the same box comes back again and again. The same happens for a file that is another program's, or ours with a different password. A damaged file should be reported once, as damage, saying whether a kept copy exists, with the way to roll back open. A file that is simply not ours should be reported once rather than retried.

Today `FailureHandler::Run` catches a `vx::db::DbError` from a step and sends its number through `ConnectFailureAction`. Only a few numbers have their own case there, such as `ExclusivelyLocked`. Everything else falls to the default, which is the generic "Ошибка открытия базы данных!" text plus the description, titled "Ошибка открытия", with `FailureEnd::Retry`. So `err::Damaged`, `err::UnrecognizedFormat` and `err::InvalidPassword` are all retried until the bound. Each try reads the same bytes and fails the same way. There is already a proper message for damage, `TellDamagedDataFile`: it names the damage, says whether `Reserv/Integrity.qdx` is kept, and enables the Сервис menu when it is. But the connect loop never reaches it.

My plan is to check for damage in `Run` before the table lookup. If the error is damage, I call `TellDamagedDataFile`, set `end_` to `ConnectionEnd::ReturnFalse` and return false, with no retry. I deliberately do not go through the table with an end that clears the path. The integrity path has to survive so the roll-back can find the file, and the test should assert that `IntegrityPath` stays non-empty. Detecting damage gets its own member, `Damaged`. `err::Damaged` counts as damage directly. `UnrecognizedFormat` is ambiguous: an unreadable page in our own file and a foreign file both raise it. When `IntegrityBase` is open, I let its `PassesCheck(true)` decide. If the check itself throws a `DbError`, I treat the error as not damage so it is reported as it came, rather than swallowing it.

The non-damage `UnrecognizedFormat` and `InvalidPassword` still deserve better than a retry. I give them the same generic message and title but `FailureEnd::EndClearPath`, so the box appears once. The existing table test expects `Retry` for `UnrecognizedFormat`, so that row changes and an `InvalidPassword` row joins it. `FieldExists` stays `Retry` so the default path stays covered.

`TellDamagedDataFile` currently computes `kept` inline. I am pulling that check into a small helper and exposing `KeptCopyText`, so other code can give the same kept/no-kept sentence. The menu enabling still happens only when the copy exists. There is a catch: the progress window's end unlocks every menu, which would undo "Сервис alone". The busy-window code therefore has to remember and restore the data menus. The start-up's recognition step also probably needs to raise `Damaged` itself when a file it is about to write fails the check.

For the handler, a test should show that a step raising `err::Damaged` runs exactly once and that `Run` returns false with end `ReturnFalse`. It should also show that the path is kept and that exactly one box appears, reading `kDamagedDataFileText`, a space, then `kNoKeptCopyText`, since the test folder holds no kept copy.